When a value axis's range crosses zero and only one interval is allowed, no step can ever fit: zero always splits the axis in two. Today the axis then keeps growing its step through every attempt and ends up stretched far beyond the data. When nothing fits, the axis should instead use the fewest intervals it can reach, with the smallest step that gives them, so the data stays readable.

Today `chart_axes_value_axis` starts from `chart_axes_nice_step`. It snaps low and high outward to whole steps and stops once `last - first <= max_intervals`. Otherwise it moves on to `next_round_step`, for up to 8 attempts, and returns whatever axis the last attempt produced. A range with low below zero and high above it always gives first negative and last positive, so it never gets under two intervals. With `max_intervals` of 1 every attempt fails, and the result is the eighth, hugely inflated step. The non-finite fallback has a similar fault: it returns low and high with the escalated step rather than a sensible one.

I want to track the best candidate instead of trusting the last one. I keep the axis with the fewest intervals, comparing with strict less-than so the first, smallest step wins ties, and stop early once one fits. Four attempts are enough for the widening case. A non-finite snapped bound ends the search and returns the best found so far; if that happens on the first try, that is the raw low and high with the initial nice step. Tests should pin a zero-crossing range with one allowed interval getting two intervals at the first step that reaches two. They should also check that ordinary fitting ranges are unchanged and that a non-finite overflow keeps finite bounds.